The program's start is slower than it needs to be. The main window builds the import file dialog and the import example window up front, and most sessions never import anything. Both should be built only when the user first runs "Импорт" and then kept for the rest of the run. The first import must still open in the base folder, list the *.xls, *.xlsx, *.csv and *.ods patterns, and read the chosen file.

Today TFormVozaziz creates a QFileDialog named OpenDialog1 in its constructor and exposes it through importDialog(). ProgramWindows sets that dialog's directory to the current folder and passes it into ExchangeCommands. The ExchangeCommands constructor applies the name filters, file mode and accept mode, and it also builds TFormPrimerIn right away. Building a file dialog and drawing the example window's picture both add to startup time for a feature that may go unused. I could keep the main window's dialog and only delay its setup, but that leaves the construction cost in place.

So ExchangeCommands should own both objects and create them on first use. The dialog is parented to m_window and gets its directory from m_baseFolder. The pointers start as nullptr, and FormPrimerIn() stops being const. chooseImportFile no longer needs its "no dialog" branch, because the dialog always exists once it is asked for. Once it is removed, the dialog and its accessor go from the main window, and ProgramWindows drops the setDirectory call. The test should check that neither child exists at start. It should then run N3Click and confirm three things: the modal dialog is parented to the window, it has the four filters, and it opens in the base folder. After that it should check that the selected fixture imports three records.